The settings-file reader can read and write keys but cannot remove one. That means stale entries, such as recent-file slots that are no longer used, stay in the INI file forever. I want a way to delete a key from one section, every copy of it, without disturbing other sections or lines.

Today ProfileFile keeps the file as lines and offers Find, Read* and Write*, but there is nothing to drop a key. When the main form writes the recent files back, a shorter list probably leaves old RecentN lines behind, and the reader would pick them up again. I will add a deletion that locates the section with FindSection and walks from its last line back toward the header. It parses each line with ParseKeyLine and removes those whose key matches by SameName, which ignores case like the rest of the class. Walking backwards keeps the indices valid while removing. I remove every duplicate rather than only the first, because a hand-edited file may repeat a key, and reads would otherwise find the survivor.

The section header itself stays in place. A missing section or a missing key should be a quiet no-op. The test writes a Recent section that holds the key twice in different cases and the same key again under Other. It then deletes with a section name in a different case, and it also deletes a key that is absent and a key from a section that is absent. Finally it checks the exact saved bytes: both copies are gone from Recent only, the CRLF line breaks are kept, and every other line is unchanged.